The simulated server's rendezvous role answers nothing but the command list, so clients that talk to a rendezvous daemon cannot be tested against it. It should also serve the daemon's own identity queries and its list of known endpoint agents, configurable from the scenario file, while still refusing every traffic-server command except the command list.

Today the test for the rendezvous role asserts that GetCommands returns exactly "RPC.Server.GetCommands". Once that role gains its own RLDaemon commands, that exact-match check is wrong by design, yet the property it guarded still matters: the rendezvous role must not leak any Server.* command from the traffic role. So I compare against the traffic role's command table, which I get from TestServer(Options()).commandNames(), and take the intersection with std::set_intersection, expecting only "RPC.Server.GetCommands" in common. set_intersection needs both ranges sorted. I believe GetCommands and commandNames both give sorted lists, but I still need to confirm that, or the result will silently be wrong. The raw-frame check that "Server.GetVersion" fails with UnknownCommand stays.

The identity answers are shared between the roles. So the timestamp and IdentityText handlers move out of the server commands into a common header, and the traffic table points at CurrentTimestamp. The scenario docs describe endpoints, lock_limit and the RLDaemon identity answers.